Moving a clip region by a large offset and then combining it costs far too much. A metafile can offset its clip by ten million rows, and combining regions walks every row from the higher top to the lower bottom, gaps included, even when the result must be empty. Offsets beyond an int's range can also overflow. A moved region should keep only what lands inside the device box and cost only the rows that land there. Intersections and differences should cost only the rows their result can have. Tests need a way to count that work.

Today `Region::Offset` takes int deltas and shifts `top` and every run in place. `Region::Combine` sets its span from the lower of the two tops to the higher of the two ends, computed in int, and walks each row of it whatever the mode. So if one region is offset ten million rows from the other, an And or Diff walks ten million rows to produce nothing, or only the first region's rows. Adding `int(rows.size())` to `top` in int can also overflow once tops sit far out.

The obvious fix is to offset first and then intersect with the device box. That still walks the gap and still does int arithmetic on the shifted coordinates. Instead I want a single operation that moves and clips together, working in int64. It first works out, in the region's own numbering, which rows land inside the box, walks only those, and narrows each run to the box before narrowing it back to int. A plain clip to a box is then the same operation with a zero move.

`Combine` needs mode-aware bounds. For And it takes only the rows both regions share, and returns empty if either region is empty. For Diff it takes only the first region's rows. Or and Xor keep the full span, and I'll document that callers should keep regions within the device before combining. The span goes in int64 and returns early when empty.

Edge cases:
- A huge sideways move with dy of 0: the rows still land in the box, so they are walked, but every run is clipped away and `Trim` leaves the result empty.
- Moves past an int's reach in both axes must produce nothing and walk nothing.
- A move that puts the region exactly past the bottom must walk zero rows.

To bound work in tests I'll keep a thread_local count of rows walked. `Box`, `RectsRegion`, `Combine`, the new move and probably the polygon scan will add to it, and one function will read it.

The test should check three things for several moves: pixel equality against the source region shifted back, the exact rows walked, and that the bounds lie inside the box. It should also check that And and Diff of two regions ten million rows apart walk at most the first region's 35 rows, that And is empty, and that Diff keeps the first region's pixels. The metafile player's clip-offset handling probably needs to switch to the new operation too, and that needs a look.